The struct describing which command-line options set render parameters is called ParameterSpec, and its instances are called "spec". That name suggests a full parameter specification rather than a table of known options. Rename it so the code says what it is, with no change in behaviour.

Today parseRenderOptions takes any "--name" for which findParameterOption returns non-null. It binds the result as a ParameterSpec called spec, converts the value with normalizedFromDisplay using spec.id, and on failure builds the UsageError from spec.range. The struct really just holds the option name, an id and a range string for messages. Calling it a "spec" is misleading next to the actual parameter definitions. I'll rename the type to ParameterOption, the table to knownOptions, and the local bindings to known.

This is purely a rename, so the header declaration, the table and the lookup loop in findParameterOption all have to change together with this parser. Any other user of ParameterSpec still needs a search. The error text, the stored id and the lookup itself keep their current form. Existing parser tests should keep passing untouched. A test that checks the "must be ..., not '...'" message for an out-of-range --ratio is worth keeping.